A skinned simple combo box whose height is not a whole number of list items leaves a strip below its list. When the parent window's background is an image, that strip shows the matching part of the image. When the parent's background is a plain colour, nothing paints the strip, so stale or wrong pixels show there. The strip should show the parent's background colour in that case, the way it already shows the image.

PaintBelowList gets the combo's parent, asks QueryWindowBackground for that parent's background, and returns early unless the Kind is 2 with a bitmap. It also returns if the list already reaches the box's bottom. Otherwise it maps the strip's screen position into the parent's client coordinates, offsets that by query.X and query.Y, and blits that part of the bitmap into the combo's window DC below the list. The early return on a non-image background is the bug. The combo box's erasing belongs to the handler, so nothing else covers that strip, and a colour background leaves it unpainted.

I'll drop that early return and move the image check inside the painting. I get the window DC once and return if it is null. Then I either draw the bitmap part as now or call FillRectSolid with query.Color over the strip, from list.bottom - box.top down to the box's height and across the box's full width. ReleaseDC runs once after both paths, which makes the release easier to follow than having it only inside the image branch. The comment should say the strip shows the image or the colour. The existing test should loop over both cases, an image backdrop and none. For the colour case it compares the strip's pixels, inside a 4-pixel margin, against ColorToRGB of the parent's queried colour. It should tear down the combo between the two passes.